When a line of about a million characters is pasted into the send pane, the pane stays slow. Today it folds to the pane's width and stops the caret blinking for as long as the line is there, because each blink would redraw the whole line. Even so, each key typed in that line still costs a layout of all of it. I want the caret to go on blinking and typing to stay quick with such a line in the pane. The line must still act as one line for editing, copying, checksums and sending, and go out byte for byte as it was pasted.

Right now TSendEdit keeps each line in a single block and turns on wrapping once a line passes FoldChars (4096). It also takes the application's cursor flash time to 0 while that line is in the pane, and gives it back in the focus handlers or when the line goes. The existing test checks Folded() and checks that the flash time is held at 0. Wrapping helps the paint, but Qt still lays out a block whole to draw the caret in it. A key in a block of a million characters therefore costs the full layout, and the frozen blink is only a workaround.

The cure is to keep no block long. A line longer than FoldChars is held in several blocks, each one continuing the line above it. The pane shows each block as a row of its own, and everything that talks in lines sees whole lines: LineCount, Line, Lines, CaretRow, the unsent mark, the selection's text and the clipboard. I drop the wrap mode and the blink handling, focusInEvent and focusOutEvent go with them, and I lower FoldChars to 1024 so that each layout stays cheap. I looked at smarter wrapping and at caching layouts, but both leave one huge block for Qt to lay out again on every edit.

That makes the blocks a model of their own, so I need a way to mark a block as a continuation. I also keep a table of each line's first block, rebuilt after each change, so that row lookups don't walk the document. Paste and drop go through insertFromMimeData and put the text in already split, so no long block is ever laid out. The clipboard side, createMimeDataFromSelection, joins the blocks back without a break. The new row-from-position and selected-text functions give the send page what it needs. UpdateCheckItems has to use the joined selection, or a selection within one long line would read as several lines. WriteCheckValue has to find its row and column through the line functions and work on the whole Line(row), not on one block's text.

Keys at a fold point are the hard edge. Backspace at the start of a continuation block must delete the character before the fold, not merge two blocks. Delete just before the fold must act the same way. Enter exactly at a fold should end the line there without leaving an empty line. Enter anywhere else splits the line at the caret, and the remaining blocks of the line go with the new line. Backspace after that joins the two lines again, and the result must be re-split so that no block passes the limit. Typing into a full block has to push characters on so that the blocks stay short. Each of these has to be a single undo step together with its key, and undo has to bring back the same block layout.

The unsent mark draws extra selections, so a marked line has to shade every one of its blocks. The bench should now also time a key typed in the middle of the line with its repaint, and count its idle repaints before those keys.

The tests should pin this down. After SetLines with a long line, no block is longer than FoldChars, there are more than two blocks, the lines come back exact, and the flash time is left unchanged. Setting the line short again brings the block count back to 2. A new test places the caret at a fold and checks copy, Backspace, Delete, Enter at and after the fold, the joining Backspace, typing with undo and the block count after it, and the unsent mark's count of extra selections. A send-page test should paste a mebibyte line and check that it goes out byte-exact as one line.